The pair list's context menu gives no way to move a pair into the primer set. Users who want to build a multiplex set from search results cannot pick pairs from the list. They want an "Add pair to set" command that adds the selected pair to the set.

Right now TFramePrimerList::BuildMenu builds the context menu, and it ends with the "Export order sheet..." command. The list is a view: its only signal is PairSelected, and it has no idea a primer set exists. I don't want to give the frame a reference to the set or to the document window. Instead I'll add a signal, AddPairToSetRequested(int row), and let the owning window connect it to whatever adds a list pair to the set. That is probably something like AddListPairToSet, and it needs a check.

The action goes after the order sheet entry. When it fires it looks at SelectedRow() and emits only when the row is zero or more, so a menu opened with nothing selected does nothing. I'll set the object name PPAddPairToSet so tests and automation can find the action. A test should check two things: with a row selected, triggering the action emits the signal with that row, and with no selection it emits nothing.